The launcher's error boxes and environment handling are hard to act on. A quick failure always says "Class" even when a module or jar was launched, and large or negative exit codes such as crash codes appear only as confusing decimals. When Java cannot start, the box shows Windows' reason with raw "%1"-style holes and does not mention the working directory, though that is often the cause. "env" lines that set one variable under different letter cases should leave a single variable, and debug mode should trace each final variable once.

Today `runJavaOnce` builds the quick-failure box from a fixed "Error launching Class %s\n with Java %s.\nError=%d". The word "Class" is printed whether the settings name a main class, a main module or a main jar, and the code is printed in plain decimal. A crash code like 0xC0000005 therefore shows as -1073741819, which nobody recognises. The log note prints the code through an unsigned cast, so the box and the log already disagree.

In the box I want a kind word chosen from the settings: "Module" when `mainModule` is set, "Jar" when `mainJar` is set, "Class" otherwise. The target is shown exactly as configured, so a quoted jar path keeps its quotes. For the code, I keep decimal and add the hexadecimal form in parentheses once it goes above 0x7FFFFFFF, which means a negative int. That gives "-1 (0xFFFFFFFF)" and "-1073741819 (0xC0000005)", while 1 and 999 stay plain. The box and the log note should share one formatting helper so they cannot drift apart again. I could show hex for every code, but small application exit codes read better as decimal alone.

The start-failure box prints the platform's error string as is. Windows messages carry inserts, "%1" to "%99", sometimes followed by a "!fmt!" part, and nothing fills them. So "%1 is not a valid Win32 application." reaches the user with a literal "%1". I will replace "%1" with the program path and drop every other insert, along with its format part, rather than leave holes. A "%" followed by a non-digit or by "0" is not an insert and stays as written. In the filled text the program appears without its surrounding quotes, because it sits inside a sentence; the header still names `javaPath` as configured. Windows also reports a bad working directory as "The directory name is invalid." without naming it. When a working directory is in use, the header adds " in the working directory X (workingDir)" so the user knows which setting to fix.

The fake platform's queued child needs a fourth field carrying the failure reason, so each test case can feed its own message. The old start-failure test only searched for substrings. I will turn it into a table that compares the whole text: a plain "%1", a quoted path with blanks, a "%1!s!" with "%2" and "%10", and the working-directory case.

For "env" lines, variable names are case-insensitive on Windows. "TITLE=My App" followed by "title=%TITLE%!" must leave one entry, spelled as the later line spells it, with the earlier value expanded into it: "title=My App!". I need to check how the environment builder merges entries today; it probably keeps both spellings. Debug mode should also write one "env NAME=value" line per final variable, with the value fully expanded, and never one per configuration line. I will confirm the trace goes to the output stream the fake captures as `out`.

The tests should pin down the full box texts, with the caption "Error" and the error style unchanged. The quick-failure table gains module, jar and hex-code rows, and a child that ran three seconds or more still gets no box. The environment test checks both the merged environment and the exact list of traced "env " lines, which shows there is no duplicate PATH or TITLE trace.